When this bridge hosts a CLAP instrument, the plug-in only ever receives ordinary three-byte MIDI messages. Any system-exclusive message the VST2 host sends through its event list is silently dropped. Tuning messages travel this way, so a microtonal or retuned part plays at the wrong pitch, even though the instrument and LV2 paths are starting to carry these messages. Wanted: system-exclusive messages reach the CLAP plug-in unchanged, at their offsets in the block and in sensible order with the notes. Filling the queue must not allocate on the audio thread.

Today `queueMidi` walks the host's `VstEvents` up to `kListLimit` entries and while `midi_` has room under `kMaxEvents`. It keeps only `kVstMidiType` events and `continue`s past everything else, including `kVstSysExType`. In `process`, `order_` takes the queued parameter values first. Each MIDI event then has its time clamped to `frames - 1` and is insertion-sorted into place after `firstMidi`, and the sorted list goes to the plug-in as its input events. So there is only one place that drops sysex: the type filter in `queueMidi`.

I want a second fixed-capacity vector of `clap_event_midi_sysex_t`, reserved in the constructor next to `midi_` and capped by its own limit. Bulk dumps can then never fill `midi_`, and notes cannot fill `sysex_`. I won't copy the bytes into owned storage. That would mean a byte arena with its own size limit, or allocation on the audio thread. Instead the event's `buffer` points at the host's `sysexDump`, which I take to stay valid through the host's processing of this block. I will check that `process` always follows `effProcessEvents` within one block. If it does not, a stale pointer could reach the plug-in. `sysex_` is cleared together with `midi_` at the end of `process`.

The insertion sort becomes a small lambda shared by both kinds of event, so both get the same clamping and ordering. I feed all sysex events in before any MIDI event. The sort only moves an entry back while the previous time is strictly greater, so it is stable. At equal times a sysex message therefore sits ahead of a note, which is what a tuning change sent at the same frame as a note-on needs. Host order between a sysex and a channel message at the same frame is lost, but each kind keeps its own order. `order_` has to reserve `kMaxEvents + kMaxSysEx + kQueued`, or a full block would reallocate.

For edge cases, I skip sysex with `dumpBytes <= 0` or a null `sysexDump`, and also once `sysex_` is full. Negative `deltaFrames` become 0, as with MIDI, and the later clamp keeps the time inside the block. Sysex entries still count against `kListLimit`. The loop condition still stops on `midi_` being full, so a block packed with notes could hide trailing sysex. That is acceptable for now but worth stating. On the sending side, the instrument and the LV2 record and host now build mixed lists, and they use `kVstSysExType` with `VstMidiSysexEvent`, which matches what I read here.

A test should send a block that mixes sysex and notes at various offsets, some equal and some out of order. It should check that the plug-in sees CLAP sysex events with the same bytes, size and clamped time. It should check that sysex comes before notes at the same frame and that the overall times never decrease. It should also check that empty or null dumps are skipped, that sysex beyond the cap is dropped while notes still arrive, and that the next block starts with no leftover sysex.